Creating a desktop shortcut for a web item currently writes a web link even when the item's address is one the item itself would never open, such as a local program path, a file address or a script address. Such items should get no desktop shortcut, so the link behaves the way the item does.

Today CreateDesktopShortcut treats any target starting with kUrlPrefix as a web item. It goes straight on to ask for the desktop folder and writes a link, without checking what follows the prefix. So a target of "URL:" plus a program path, a file:// address, or a javascript: address produces a web link that opens something the item itself refuses. The launch side already judges addresses, probably through IsOpenableAddress. I reuse that same check on the part after the prefix rather than writing a second scheme filter here. That way the two cannot drift apart.

The check goes before DesktopFolder() is asked, so a rejected item returns false without touching the shortcut store. In the test I run those three targets through Engine() and expect false from each. The written count must stay at 4, which proves no link was written. Earlier valid cases, and the declined-answer and empty-folder cases, must still behave as before.